The site can only run as a private tool for this machine. It refuses any request whose host name is not its own, refuses requests fetched from other sites, and every lookup reports this machine's installed programs and default and serves their icons. I want the same pages to be publishable for anyone: a mode that answers under any host name and tells nothing about this machine. Pages in that mode show only the format itself and the catalog's programs. This should work both when serving live and when exporting static pages. Machine-local behaviour stays the default.

Today `route` first rejects ambiguous framing with a 400 and closes the connection. It then returns 421 when `isOwnHost` fails for the Host header and 403 when `isForeignFetch` matches. Only after that does it look at the method. `lookupPage` calls `knowledge::lookUp` with no scope, so every answer includes the installed programs from `programsFor` and leaves installed ones out of the catalog list. `icon` serves any kind that `parseAddress` accepts, program icons included. The host and foreign-fetch checks only make sense for a site bound to this machine. A public copy, reached under whatever name it is published as, would be turned away by them.

I plan to pass a public flag into `Site` through `Options` and keep it as a const member `m_public`. `route` then takes it as a parameter, next to the port. When the flag is set, the 421 and 403 checks are skipped, but the framing check and the method check stay. `lookupPage` asks the knowledge layer for `Scope::Public` instead of `Scope::Machine`. That layer now drops the installed-programs list and stops filtering catalog programs by what is installed, so a public page lists every catalog program. I prefer a scope argument to filtering the answer inside `Site`, because the installed list would otherwise still be computed and could leak through another page that forgets to filter. `icon` returns the same 404 as an unparseable address when the site is public and the kind is `icons::Kind::Program`. That way a public site cannot reveal which programs are installed locally through their icons.

The command line needs a `--public` option, and `--export` builds a public `Site` with caching and watching off for the exporter. Tests should cover four things. A public site answers under a foreign Host header instead of returning 421. It still returns 400 for ambiguous framing. Its lookup pages omit installed programs and the default. Program icon addresses return 404 while type icons still load. The default site should keep its 421 and 403 responses.